The menu bar has only File, Edit and Help menus, so there is no way to see the open windows or bring one to the front from the menu. Every window's bar should gain a Window menu, placed third between Edit and Help, listing the open windows. It should keep listing a window while that window is minimized, because a minimized window is still open.

Today MenuBar1 builds each QMenuBar from the menu dispatcher's shared named actions: File, Edit and Help, each watched through watchMenu. A Window menu is different, because its items are the open windows and not fixed named actions. So I'll keep it out of the dispatcher table. A singleton menu will keep its own items in step with the window registry. MenuBar1's constructor makes sure that singleton exists, and createMenuBar inserts it before the action at position 2, which is Help, so it lands third on every bar. One edge case needs care: minimizing sends a hide event, and the registry must not drop a minimized window because of it. An explicit hide should still remove the window.

The header comment needs to say that Window is the one menu not holding dispatcher actions. In the menu-bar test I'll assert four top-level menus. I'll check that the third is titled "Window" with object name "WindowMenu", and move the Help item checks to index 3. A registry test should pin down that a minimized window stays listed and that hiding it removes it.